Tessarune has no command-line help. Running `tessarune --help` or `-h` should print a French usage text that explains the program counts characters and ranks them by frequency, that each FILE argument is a .vlk results archive to open, and that an already-open instance receives it. An unknown option should be refused with a French message that names the option and suggests `--help`. These texts should be held and checked like every other user-facing string.

The expected-texts table in this test header groups every user-facing string into arrays, such as kFileMessageTexts, kFixedTexts and kPunctuationListTexts. AllExpectedTexts concatenates those arrays, and each entry ties a Module1 member to its name and exact French text. The command line now needs its own strings: the usage block for --help and -h, and a refusal for an unknown option. I add a kCommandLineTexts group for them. That fits the existing layout better than putting them into kFixedTexts, which holds headings and captions, and it lets the concatenation pick them up.

The usage text is one string with lines separated by \r, matching the separator the error texts already use. The unknown-option message is split into two members, LFoptioninconnue and LFoptioninconnuefin, because the offending option goes between the « and » guillemets. Each part therefore keeps its spacing next to the quotes. The test should pin down both halves exactly, including the non-breaking space conventions in the typed characters, the spaces inside the guillemets, and the blank \r line before "Options :". On the code side, Module1 needs the three members, and probably the startup code needs to print the usage and quit on -h or --help. An unknown option should produce prefix, option, suffix. The version flag is listed in the usage, so I still need to check that -v is actually handled.